Files whose names contain bytes that are not valid text are mishandled in several places: they read as missing, the check that an output would overwrite its own input can misjudge them, and making such a name absolute garbles it. These checks should work for every name the program accepts.

Several callers go through QFileInfo. There is isFile in BatchCheck, absoluteFilePath in the batch conversion, and QFileInfo equality for the catalogue and unit outputs. The conversion also has a local IsSameFile built on canonicalFilePath. QFileInfo re-encodes the name and loses the kept bytes, so it can ask the file system about the wrong file. ScriptText has a related problem: it uses QFile::exists and open directly, not OpenNamedFile. I want these helpers next to OpenNamedFile and StatName, so every caller shares one path that keeps the bytes.

For IsSameFile, when both names stat, I compare st_dev and st_ino, which follows links and other names. An output that does not exist yet falls back to comparing cleaned absolute names. The old canonicalFilePath version always answered false there. AbsoluteFileName stays purely textual, so cleanPath folds ".." without resolving links. That is probably acceptable. Tests should cover a name with an invalid byte being found, a symlink counting as the same file, and a missing output matched by name.